The tool's main function returns directly from each command without closing the X display connection. The "expect" path also never frees the shared canvas. Every exit path should release these resources and still return the correct status code, so the program shuts down cleanly.

Today main opens the display and then returns straight from each branch. The "window" branch returns MapWindow's result, the "expect" branch returns Expect's result, and anything else returns Usage(). None of these paths calls XCloseDisplay. After Expect runs, the canvas it probably sets up through vorrith is never released. I'll restructure so each branch stores its result in a local status, initialised to 2 to match the earlier error return. Then one common tail closes the display and returns status. This beats adding cleanup before every return, which would repeat the same call three times and be easy to miss when a command is added later.

The canvas release belongs only in the expect branch, since that is the path that probably acquires it. I should still check whether MapWindow touches the canvas too. The early return of 2 happens before the display-dependent code, so it probably occurs when the display can't be opened, and skipping XCloseDisplay there is right. Tests should check that each command's exit code is unchanged: MapWindow's, Expect's and Usage's.